The Directory tests repeat boilerplate for checking that a load fails with a given message. One local helper catches the exception from LoadJson, and the missing-file check has its own try/catch with an ADD_FAILURE for when no exception is thrown. Other test files are getting the same treatment and should all use one shared way to capture an error message. Tidy this test so it uses that way, with less scaffolding and nothing lost: each bad input is still explained, and the directory is left unchanged.

Right now this test file has an anonymous-namespace function, errorOf, that calls directory.LoadJson(json, "accounts.json"). It catches plat::Exception and returns its Message(), or returns "<no error>" if the call succeeds. The missing-file case is written out by hand: it calls LoadFile, adds a failure if nothing is thrown, and otherwise checks that the message starts with the path. The case table uses a named struct, Case, only so the loop can spell out its type.

A shared header, Raises.h, now gives the tests a MessageOf helper that takes a callable and returns the message it raised. The ClientSocket, VLBlob and DimensionList tests already include it, so I drop errorOf and the hand-written try/catch and wrap both calls in lambdas. The table loop keeps the contains check, and the missing file becomes a single EXPECT_TRUE on startsWith(missing). I could keep errorOf and build it on MessageOf, but a one-line lambda in place says the same thing with nothing extra, and it matches the other files. Since only the shared header catches now, this file no longer needs platform/core/Exception.h, so Raises.h takes its place. The Case struct becomes an anonymous const struct array looped over with auto.

The one edge case is a load that does not throw. Before, the missing-file path failed loudly through ADD_FAILURE. Now it depends on what MessageOf returns when nothing is raised, which I still need to check in Raises.h. If it returns an empty string, startsWith(missing) is false, so the test still fails, but the failure message is less clear. The table cases keep their streamed error text. The assertions after each load still pin down that Alpha and Demochar survive a bad file, and the shipped example still loads with more than one account.